A percentile of 100 is valid data, but the tools do not yet treat it that way. The report format leaves room for a three-digit score, and the risk levels run up to 100. So a key file whose norm table maps a raw score to 100, or whose admission floor for a scale is 100, should load and score without complaint. The score command should report a percentile of 100, and the printed report should show "SCALE SCORE:100" with the line layout intact. Today the expected range for percentiles stops at 99.

Today the project treats percentiles as 0..99. The fuzz harness states this outright: it traps when any scale result's Percentile falls outside 0..99, and its header comment says the same. The data says otherwise. The risk levels go to 100, and the report's score line has room for three digits. So a norm entry of 100 or an admission floor of 100 is a legitimate value in a key file, not corruption. Somewhere in loading or scoring, the 99 ceiling is probably enforced as a range check or a clamp. I still need to find that spot and raise the bound to 100, rather than just loosen the fuzz check.

I could special-case 100 somewhere, or map it down to 99. Both are wrong: the value is real, and the report should print it. The cleaner fix is to make 0..100 the stated range everywhere. That covers the loader's validation, whatever clamps scoring applies after taking the larger of the norm value and the floor, and the fuzz harness's invariant and comment. Values above 100 should still be rejected or bounded exactly as values above 99 were.

There are two separate routes to 100, and both need coverage. One is a norm list lookup, where the raw score indexes a table entry of 100. The other is an admission floor, where a scale with no admissions still gets a floor of 100 and so scores 100 even at raw 0. The floor path matters because it proves the floor is applied as a floor and not capped on the way.

For the test I will build a key from the existing ZELjB.TXT fixture. I will replace "3, 21, 41, 61" with "3, 21, 100, 61" so that raw score 2 maps to 100 in each scale's first norm list. Then I will locate the "K7 ADMISSION FLOORS: 0-6 admissions" block and step twelve 15-byte lines down to reach DG, the thirteenth scale. I will assert that the line reads "0,0,0,0,0,0,0\r\n" before rewriting it to start with 100. That assertion makes the test fail loudly if the fixture's layout ever shifts, instead of silently editing the wrong scale.

The client is a fresh record, "HUNDRED", with gender and race set to 1. All 230 responses are '0' except item 42, which gives CM a raw score of 2. The score command's JSON should then contain CM with raw 2 and percentile 100, and DG with raw 0, no point items, and percentile 100. The exact substrings, including omitted counts, pin down that nothing else about those results changed.

Finally, the printed report. I will run the report with output to standard out and find the "      Child Molest SCALE" line. I will check that it is exactly 78 characters and ends with "SCALE SCORE:100". That confirms the three-digit value fits the layout without shifting or truncating the line. The test needs the algorithm header for find_if and the ClientRecord header to build the client.